Opening a record file currently flushes whatever output is waiting to the caller first. That output may report the very change the open is meant to store. A caller who hangs up as soon as he sees the result can leave the shown result unsaved: a loss he has seen, for example, or a stake that ran him out of time. The wanted behaviour is that the change is stored before any screen text that tells of it is sent. The save must still go ahead when the line has dropped.

Right now an exclusive open sends the pending bytes first, as the old test shows: "your winnings" reaches the output as soon as the file is opened. The point was that a wait on another node's lock would not hold up the caller's screen. That is the wrong order, because the queued text can describe the change being saved, and a hangup on that send happens before the write. I'd rather keep the queue untouched across the open and let it go out once the store is done. Deciding when to send then becomes the caller's job, probably through a BeforeSend hook that stores the caller's own record. I will not add special flushing around particular opens. Tracking whether any record file is held also lets a lost session close everything it has open, using the new CloseHeldRecordFiles, without needing its own flag.

The test should pin three things: an open leaves Fake.output empty, HoldsRecordFile() is true while the file is open and false after it is closed, and with line_gone set the record is still written. The second shared open and its "nothing sent while held" check are no longer needed, since an open never sends anything at all.